The render view resets the Direct3D device every time the window system reports a size, including sizes that did not change, such as the view's first showing. Each of these pointless resets rebuilds the back buffer and uploads every texture again. The device should reset only when the view's size actually changes. A resize must still bring the back buffer to the new size.

Today CSimApp::ViewResized returns early only when the device is not ready, the frame is minimized, or the pixel size is below 1 or above 4999. For any other size it goes ahead with the reset, even when the size is the one the device already has. The windowed present parameters leave the back buffer size open, so those parameters alone cannot tell me whether anything changed. I will add a check, ResetChangesNothing, that looks at the device itself. It returns true only when the device is not waiting for a reset and its back and depth buffers already have the size and formats the parameters ask for. Where the parameters leave the size open, it uses the view's size. In that case ViewResized returns early; otherwise it resets as before.

To make this visible, CSimApp counts the resets that go through in viewResets_, exposed as ViewResets(). The state dump adds that count and the back buffer's width and height. The unit test should pin down the matching case and each differing case: width, height, a named size, colour format, depth format, no depth buffer, and a device waiting for its reset. The simulator test expects zero resets at startup, then a real resize that counts at least one reset, matches the back buffer to the view, and still draws sky.